When creating a directory fails, the error text comes from plain strerror. It is not trimmed of trailing white space and not decoded as UTF-8, unlike the text JSON file errors give. The thread-start failure has the same problem. Every system error should read the same way: "{description} (os error {code})", cleaned the same way everywhere.

Today create_dir_all formats its failure through its own anonymous os_error_text, built on std::strerror, which is not guaranteed thread-safe. Its result goes out untouched, so a localized description keeps any trailing white space or bytes that are not valid UTF-8. run_with_stack repeats the same strerror concatenation inline. Meanwhile json::os_error_text already does this properly: it uses platform::error_description (strerror_r), strips trailing white space and runs the result through text::lossy_utf8. So the program prints the same kind of error two ways.

I could have the app code call json::os_error_text. But directory creation and thread startup have nothing to do with JSON. The formatting really belongs next to error_description in platform. So I move that body there. json keeps its name through a using-declaration, so existing json callers and its documented error text need no change. Then the app and thread code call the platform version. Their cstring includes, and json's cctype and text includes, become unused.

A test should pin down three things. First, a failing create_dir_all yields the same text as json's I/O errors for the same code. Second, the message ends with "(os error N)". Third, the description has no trailing white space.